Callers holding a rayheader and tapeheader can only run the whole surface search on them. They cannot get the GroundRay view built from those records and inspect or reuse it. That view should be reachable on its own, so callers and tests can check it or pass it to the GroundRay search directly.

Today the rayheader/tapeheader overload of find_ground builds a GroundRay view inside itself. It copies ray_dbz, angle1, ralt and the other ray fields, plus nbins and ranges_ta from the tape header. It then hands that view straight to the GroundRay overload. The mapping from records to view is locked inside the search call, so nobody can get the view without running the search. A test also cannot check that the fields land where they should.

I'll split the mapping into its own function that takes the two headers and returns the GroundRay. The header overload then calls it and forwards the view, deg_to_rad, beam_width and gate_floor to the GroundRay overload. Search behaviour stays as it is. The new function needs a declaration in the header next to the two find_ground overloads. The other choice is to copy the view-building code wherever a view is needed, but that would let the copies drift apart. The nbins checks against ray_dbz and ranges_ta stay in the GroundRay overload, which throws InputError there. A test should build a view from known headers and check each copied field, nbins and ranges_ta included. It should also confirm that both find_ground overloads give the same result for the same input.